When a child gives a wrong answer, the correction only shows the worked solution and never says what went wrong. Where the mistake is recognised, for example a wrong step in a number sequence or a misread tick on a number ray, the correction should name it before the solution, both on screen and when read aloud. A child learns more from being told which step went wrong than from seeing only the right answer.

RecogniseMistake already sorts a wrong answer into an ErrorPattern. To turn that into a note for the child, the note text needs concrete values from the recorded task text, such as the step of "3, 6, _, 12, 15" or the worth of one tick of "300 bis 400". That parsing exists only inside file-local helpers. continuesWithAnotherStep splits the terms and finds the step inline, and lineTicksIn is not declared in the header either. I split sequenceTermsIn and stepOf out of continuesWithAnotherStep so it keeps its behaviour. Then I declare RecordedLineTick and RecordedSequenceStep here, both returning nothing for a task of another form. I don't want to copy the parsing into the caller that builds the note.

The note is stored per run in mistakeNote and stays empty where nothing was recognised. CorrectionHint and SpokenCorrection take it, and the read-aloud path passes it through. Tests check that an empty note leaves the hint unchanged, and that a note comes before the "So wird…" line on screen and in speech.